The privacy engine reaches straight into the desktop services for two things: asking for a protection-status refresh and starting local-model jobs. Programs without those services, such as mirq-gateway and tests, cannot run masking without dragging them in. Masking receipts are also built by hand in four places: the engine, the gateway, the post-tool-use hook and the browser extension. Their fields already differ; the browser path, for example, never sets a score. The engine should get these two behaviours from whoever starts it, with "nothing" allowed. Every masking receipt should come out the same way.

Today `record_mask_event` ends by calling `engine::status::request_status_refresh(app)`, a free function from the status module that works through the `AppHandle`. The browser extension's deep scan calls `engine::effects::spawn_local_ai_job` in the same free-function way. So the engine core has a fixed dependency on the desktop's throttled status notifier and its local-model pool. A host without them, like the gateway or a unit test, has no clean way to opt out. The receipt code has the same spread-out shape. Each caller fills a `mirq::audit::Receipt` field by field: `tier = "low"`, `policyDigest` from `mirq::policy_digest`, `ts` from `now_secs()`, and all but the browser path `score = 0`. The browser path leaves out `score` and the session id, so the four copies are already drifting.

I'll inject both behaviours through `EngineInit`. One is a `std::function<void()> refresh_status`. The other is a `LocalAiRunner` that takes the app handle and a `LocalAiJob`. The engine stores them and exposes `request_status_refresh()` and `spawn_local_ai_job()` as const members, and each one does nothing when its callback is empty. I prefer this to keeping the free functions and adding a "gateway mode" flag. The start-up code already knows which services exist, so the engine should stay ignorant of them. Pulling `localai_job.hpp` into the engine header is an acceptable cost, since the job type is part of the runner's signature.

For receipts, I'll add one builder in `record`. It takes the policy and a struct with designated fields: session id, event, tool, summary, input hash, verdict and keys. It owns the constant parts, meaning the tier, score, digest and timestamp. Callers then state only what differs between them. The gateway and the post-tool-use hook pass an input hash; the engine and the browser path don't. The browser path will get whatever defaults the builder sets for session id and score. That is probably an empty session and a score of zero, matching the other paths, but I need to check how the builder defaults them.

The thread rules at the top of the engine header forbid requesting a status refresh or appending a receipt while holding any engine lock. In `record_mask_event` the refresh stays last, after the activity push, and no lock is held there. The refresh callback must return at once, and I'll write that in the `EngineInit` comment. The gateway's `record_masking` switches to `engine->request_status_refresh()`. The start-up code for the desktop services must now actually pass the throttled refresher and the pool runner; otherwise the desktop silently stops refreshing and drops deep scans. I also need to check whether any other callers of the old status and effects free functions remain. The engine's includes lose `status.hpp` and gain `record.hpp`, and I'll reorder the header comment so its summary line comes first.

Tests should build an engine with no callbacks and show that masking records an event without failing. With a counting callback, they should show one refresh per `record_mask_event` and one runner call per deep scan. For each path, they should check that the receipt carries tier "low", score 0, the current policy digest and a set timestamp. They should also check that only the gateway and post-tool-use receipts carry an input hash.